In a large, dense contact grid (at least one entry for every two cells, as at 10⁶ bodies and θ = 0.01), the contact screen still reads only the first two entries of each run without a branch. Runs there are longer, about four entries over two cells, so the screen keeps paying for branches it could skip. Dense large grids should screen more of each run branch-free. Small grids and sparse large grids should keep their current behaviour, and results must be unchanged: every passing pair is counted and none is dropped.

Today `contacts` picks between `screenPairs<2>` for large grids and `screenPairs<0>` for small ones. The template argument is the number of leading entries of a run the screen reads with fixed reads and no branch. Those reads can run past a run's end into the next cell, or past the last entry into `ContactGrid::padding`. The padding is currently 2 entries of body 0 at the origin, which never pass the screen. Because the screen writes every pair into a stack buffer and counts only those that pass, over-reads are harmless as long as they stay inside the array. In a dense grid, runs are long enough that two fixed reads leave branches that cost more than extra reads would.

I add a third path. `ContactGrid` gains `dense(count)`, which is true for a large grid whose entry count is at least half the cell count, computed as per_axis cubed. In that case I call `screenPairs<ContactGrid::padding>`, and padding grows to 6. Tying the read count to `padding` keeps the two from drifting apart: the fixed reads can never go beyond the padded tail. I keep the dense check inside the large-grid case rather than lowering the large threshold, because small grids already show that fixed reads lose to branches there.

Raising padding to 6 affects every grid, so I still need to check that every place that subtracts `padding` from `entries.size()`, or fills the padding, uses the constant and not a literal 2. I also need to check that a block plus six reads still fits the buffer's room. A test should compare the contacts from a dense grid against a brute-force pass, including runs shorter than six and a run at the very end. It should also cover a grid right at the 2·count = cells boundary.